Reading free-form triangle records one at a time is slower than it needs to be: each usual line is parsed on its own, and each value's end has to be found before the next value can start. Reading long record files should be faster, with exactly the same records, line numbers and error behaviour as now.

Today readFreeRecord tries readUsualFreeLine on the buffered block first. That function walks the twelve values in a strict chain, since each value's end is where the next value starts, and it falls back to the scanner for anything unusual. The processor sits idle waiting on that dependency. It can follow two independent chains at once, so I want to parse the current line and the one after it in the same loop. That means the second record has to be kept until the next call. A free function cannot hold that, so I am adding a small reader class with two slots, their "after" pointers and counts of ready and taken. Its contract is that nothing else reads the input in between.

For edge cases: the block may have no newline, and then nothing is usual. The second line may start at the limit, or fail to parse, or lack a line end inside the block. In each case only the first record is used. A value parsed past the limit must still be rejected. When none are usual, the reader falls back to readFreeRecord, which keeps scanner errors as they are. Line numbers come from in_.lineNumber() before passLine. The test helper switches to the reader. Small block sizes should check that records and their line ranges match the one-at-a-time results.